The header comment of the libm agreement tool tells people to compile it by hand with g++ and a MinGW cross compiler, with long flag lists. Both platforms' builds now produce the tool as the target libm_agreement. The instructions should use those built binaries, so the comparison runs against the project's real build settings.

The comment at the top of the tool says how to produce two raw-double files, one for Linux and one for Windows, and compare them bit by bit. It currently says to compile the file with g++ using -O2 -ffp-contract=off, and with i686-w64-mingw32-g++-posix plus -msse2 -mfpmath=sse -static. Those hand-written commands can drift from the flags the real builds use, and then the comparison no longer tests what ships. Both builds now produce libm_agreement, so I want the comment to point at build/libm_agreement and build-windows/libm_agreement.exe under cmake/wine-run.sh, and to state that these are that target in both builds. The compare_libm.py step stays the same.

The replay tool for spectrum reading has the same kind of stale hand-compile recipe, so its comment gets the same treatment. This is a comment-only change. I should still run the listed commands once to check that the target names and output paths are correct.